When a backup fails half-way and its folder cannot be removed, for example because the disk turned read-only, a half-filled folder is left behind. At start-up, tidying the club folder should also remove these unfinished backup folders from the backup locations, and report them as removed, so that no broken copy sits among the backups.

Today the tidy walks each folder it looks after. It deletes files whose name ends in the partial suffix and restricts everything else, folders included. The backup service is going to fill new folders under the folder name plus ".partial" and rename them only when every file is in place. A failed backup on a read-only disk will therefore leave a ".partial" directory that the tidy would keep and merely restrict.

I'll collect directories, not symlinks, whose name ends in the suffix while iterating. I'll remove them recursively only after the iterator finishes, because deleting a tree under a live QDirIterator is risky. I'll check that each path is still a directory before removing it, because a nested unfinished folder may already be gone with its parent. Each one removed goes into the returned list as a path relative to the club folder. A test should make the disk unwritable mid-copy, make it writable again, and check that the tidy reports and removes "Data Backups/<name>.partial".